The particle header still uses the old "P"-prefixed class names for the particle kinds. The base kind is PParticleType and the generic kind is PGenericParticleKind. The registry derives from PFlameSource. The rest of the engine has been moving to unprefixed names such as FlameSource, GameDrawable, SpawnableObject and FrameDrawPass. These particle classes now stand out, and "Type" does not match the "kind" wording their own comments use. Rename the base to ParticleKind and the generic kind to GenericParticleKind. The generic kind's reported type name should follow. Behaviour must not change.

In this header the base particle class is PParticleType, derived from PRenderable. Its comments already call it "a particle kind". PGenericParticleKind derives from it, and GetObjectSize and GetTypeName both name PGenericParticleKind. PParticleRegistry inherits from PFlameSource. It stores kinds in a map of unique_ptr<PParticleType>, and RegisterType, GetType and GetTypes expose that type. Nothing here is broken. The names are simply out of step with the unprefixed base classes the rest of the engine is adopting, FlameSource among them.

I'll rename PParticleType to ParticleKind and PGenericParticleKind to GenericParticleKind. I'll also point the registry's base at FlameSource, since PFlameSource is being renamed alongside. I'm keeping PParticleRegistry, PParticleDesc and the RegisterType/GetType/GetTypes method names as they are. Renaming them would pull in every call site for spawning and registration, and that belongs in a separate pass. I could keep the old names as aliases for a while, but the remaining users are few and easy to fix, so a clean rename is simpler. GetTypeName returns a string, so it should become "GenericParticleKind" to match the class. Anything that compares that string needs checking, probably in serialization or debug output.

Everything else should stay the same. kMaxDrawn stays at 65536 / 4, the Particles kind and the active flag are untouched, and the material member is unchanged. The registry's static_casts of activeTypes_ entries must switch to ParticleKind, and so must the local "done" vector in Update and the lookup in Spawn. The source file's out-of-line definitions all need the new qualifier.

Tests need the same sweep. RecordingKind derives from the base kind, and the Generic* tests construct the generic kind directly. The engine test fetches kinds via GetType, and the level-script test registers a generic kind for "spark". No new test is needed. The existing ones pin down behaviour: move, age and end; callbacks spawning into their own kind; chained descriptors; camera-facing quads. A clean build plus those passing is the check. A grep for the old names afterwards should catch any stragglers in other files.